When the uniform-level bilinear path in the sampler can't use row windows, it falls back to four separate word gathers per pixel block. In the usual case, though, a row's two taps are adjacent texels. On the 8- and 16-lane builds that means twice as many gathered elements as the data needs. I want those adjacent taps fetched more cheaply, with results identical to the existing path. The deliberate-fault test should also be able to catch a mistake in the new route.

Today, when `FetchRowWindows` declines or the level isn't uniform, the code calls `Fetch` for t00, and when `anyLinear` it also fetches t10, t01 and t11, each at `rowA`/`rowB` plus `ax`/`bx`. Often `bx` is just `ax + 1`, so each row's two taps are neighbouring words. Those can be read as one 64-bit element per lane. I'm adding a `GatherPairs` next to `GatherWords` in each vector backend. The 16- and 8-lane versions do masked 64-bit gathers and de-interleave the even and odd words. The 4-lane backend sets `kPairFetch` false and gets an empty stub, since it reads texels one by one anyway.

I only take the pair route when `kPairFetch`, `uniform` and `anyLinear` all hold, and every lane is either inactive or has `bx == ax + 1`. A wrapped or clamped second column stays on the four-gather path. The check ORs the equality with the complement of `active`. That way inactive lanes can't veto the route, and the masked gathers read nothing for them and give zeros. I use `sm.levels[first].texels` directly, as the window path does.

A new fault, `kSpanFaultPair`, bumps t10/t11 by one where `ax == 1`. It's added before `kSpanFaultCount`. The fault test must skip it at four lanes, as it already does for the window fault. The random-scene comparison against the reference then pins down that pixels stay identical.